The drawing functions (drawArticle, drawGlyph, drawString, drawFrame) each take a raw pixel pointer and a separate pitch. Every caller has to keep the two in step. These functions should take the locked back buffer as one value, so a frame and its pitch cannot be mixed up or passed apart.

Right now drawArticle takes a byte pointer and an int32 pitch. It keeps both in its Pass struct and forwards both to drawGlyph for every character. copyPicture works out the row width from SCREENCOLORS itself, and it does its own row arithmetic for padded pitches. The benchmark even defines its own LockedFrame struct for the back buffer. I want one shared LockedFrame type in picture/lockedframe.h that holds pixels and pitch and answers drawable(), rowBytes() and row(r). Then callers pass a single value. Depth-dependent row math lives in one place, and the unsupported-depth early return in copyPicture becomes a drawable() check.

This file is the article test. Its frame helper gains locked(), and both calls to drawArticle pass frame.locked() where they passed data and pitch. I probably need to give TestFrame that method. The benchmark's own struct gets renamed to BackBuffer so it does not clash. The padded 16-bit test (SixteenBitFramesWithPaddedRows) should still give the same cells through the new path, which shows that pitch is still honoured.